The pyxtal SO(3) descriptor spends much of its per-neighbour time recomputing things that depend only on the angular degree. For every neighbour it recomputes the spherical-harmonic normalisation constants, which need lgamma, exp and sqrt. For every radial quadrature node it recomputes the Bessel power-series prefactors, again with lgamma and log. It recomputes the expansion norm inside the coefficient loop, and it allocates a fresh Legendre buffer on every harmonics call. I want this overhead gone so that descriptor rows are cheaper to compute. The numbers must stay as they are now.

Right now `pyxtal_spherical_harmonics` takes `l_max` and computes each normalisation factor inline, as sqrt((2l+1)/4π · exp(lgamma(l−m+1) − lgamma(l+m+1))). It does this for every (l, m) on every call, and it heap-allocates a `std::vector<double>` for the associated Legendre values each time. `bessel_series` rebuilds its leading term on every call, using log|x|, (l+1)·log 2 and lgamma(l+1.5). `modified_spherical_bessel_i` calls it once per degree, so log|x| is taken l_max+1 times for the same x. In `pyxtal_so3_row`, the factor sqrt(2√2 π / sqrt(2l+1)) is recomputed inside the k×l loop. All of these except log|x| depend only on l (and m), never on the neighbour or the node. They run once per edge, or once per edge times node, so the lgamma/exp work and the allocation repeat over and over.

My fix is to gather these per-degree constants into one small struct, built once for a given l_max. It holds the triangular table of harmonic norms, indexed l(l+1)/2 + m. It also holds the series shift (l+1)·ln 2, lgamma(l+1.5), and the expansion norm. The radial table already carries n_max and l_max and is built once per descriptor, so it is the natural owner: `pyxtal_so3_radial_table` fills `t.degrees`. Then `radial_integrals`, `scaled_radial_integrals` and the row loop read from it. I considered static caches or thread-locals inside the functions, but those hide state and make the functions awkward to test. Passing the struct explicitly keeps things pure and lets tests build their own instance for any lmax.

The Legendre scratch moves into the workspace as `ws.legendre`, sized lc×lc next to `ws.harmonics`. The caller passes it in, so nothing is allocated per neighbour. Indexing stays P_l^m at l·n + m, with n = l_max+1, so the buffer has to hold n² doubles. In `modified_spherical_bessel_i` I hoist log(max(|x|, 2^-1022)) out of the degree loop and pass it to `bessel_series`. The floor stays as it is, so x = 0 still gives the same finite-log behaviour. The unused `x2` parameter of `bessel_recurrence` goes away. `scaled_modified_spherical_bessel_i` does not use the series, so it keeps its plain `l_max` signature.

Signatures change: the harmonics function now takes the degrees struct plus a scratch pointer, and the Bessel function takes the struct in place of l_max. Both probably live in a header that needs updating, together with the struct definition, a `degrees` member on `PyxtalSo3Table`, and a `legendre` vector in the workspace. The tests call these functions directly, so they need updating too. I should also check for any other callers, such as a gradient path or Python bindings, that may pass l_max directly.

There are a few edge cases. When rho is at or below the eigenvalue floor, the harmonics function returns before touching the scratch buffer, and it still zeroes the full output and sets Y_00. The degree struct must be built for the same l_max that the harmonics and workspace are sized for. In the row function lc presumably equals lmax+1, which matches d.l_max, but that is worth checking. l_max = 0 has to work: the tables then hold one entry each.

Tests should confirm the results are bit-for-bit the same or within the existing tolerances. The harmonics test needs to keep checking the closed forms, the addition theorem up to lmax 8, and the short-direction case where only Y_00 is kept. The Bessel test needs to keep checking that the series and the closed forms meet at 1, the even symmetry in x, the scaled/unscaled agreement, and the scaled forms staying finite past overflow. The harmonics and unscaled Bessel calls now go through a degrees struct built in the test.